When no shell is attached, the install request handler quietly returns 0 and nothing gets installed, so over-the-air suite installs do nothing on that path. Install requests should get real handling even without a shell, and the storage layer should have the descriptor access it needs to do that work.

Right now the store setup in connectStore only fills in the qmms hooks (postSimpleEvent, a getAttribute fallback) and passes them to qmms_setHooks. The storage side has no way to read or write application descriptors. In the other file, installRequest sends a record to shell->installRequest when a shell has one, and otherwise returns 0. So without a shell, an install request never reaches storage. I want that fallback to call qmms_ota_processRequest. That OTA code will probably need to parse and store descriptors, so it needs descriptor operations from the VM side.

The plan is to register QamsStoreOps() with qmms_setDescriptorOps in connectStore, right after qmms_setHooks. That keeps it beside the other hook wiring and sets it up before any install request can arrive. I will keep the shell override exactly as it is, so shells that handle installs themselves are unaffected. I still need to check that every platform path runs connectStore before it dispatches events. A test should send an install event with no shell installRequest and confirm it reaches the OTA handler with the descriptor ops already set, and should confirm that a shell handler still takes priority.